Loading a long recording for replay is slow. Every sample goes into the sample store separately, and each push takes the store's lock. Replayed samples should reach the store much more cheaply, in the same order and with the same injector colours. A reader must still never see the run end while some samples are missing from the store.

Right now processSample copies each sample, sets its colour from injectorColour, and calls store_.push once per sample. Each push locks the store's mutex, so a recording of many samples takes the lock just as many times. The store is gaining a push that takes a pointer and a count, so I'll collect coloured samples in a member vector inside the file thread. When the vector reaches kBatch entries I flush it in one call. I'm choosing a batch over one bulk push at the end because the store keeps filling while the file loads, and a reader can still follow the run as it grows.

The edge case is the final partial batch. The end of the run becomes visible when readSample sets runFlag_ to false, so I must flush before clearing that flag. Otherwise a reader could see the run as finished while up to kBatch−1 samples are still unpushed. close() also flushes, so an early stop loses nothing. A test should show that after the run ends, the store holds every sample in order with the right colours, including a count that is not a multiple of the batch size.